The dir-style listing writes names as Shift-JIS text. A name it cannot hold, such as a Korean one, is mangled without any notice. The listing should still mark such a name with "?", and it should also report the file by its full, unchanged name so the user knows which file is affected.

Today the lister turns every name into Shift-JIS through Converted. That covers bare, wide and long forms. Characters outside CP932 come out as "?" and nothing is said about it. The folder-unreadable problem also runs the folder path through the lossy Utf8ToCp932, so the path in that message can itself be wrong. I'll route every name through one helper, Name(name, folder). It checks the conversion for unmappable characters, and when it finds any it emits a problem line built with Utf8ToCp932Exact on the joined path. It then returns the usual Converted text, so the listing itself is unchanged. I'll also switch the unreadable-folder message to Exact.

In the bare form with subdirectories the name is already the joined path, so the folder argument is left empty. The test should list a CP932-representable Japanese name next to a Korean one with /B. It should check that the output shows "?.txt", that exactly one problem arises, and that decoding that problem back with Cp932ExactToUtf8 gives a line starting with the full path followed by " : ".